Each call to load the HUD texts opens the packed "data" root, reads the text file for the current language, and then closes the root again. Switching languages several times in one session repeats that open and close every time. The texts should be read from a single "data" root that is opened on first need and reused for the rest of the session. Loading texts again must not add further roots.

Right now load_hud_texts calls ff_open_root("data", ff_cwd_dir), reads the language's text file, and closes the root with ff_close_root. The comment there says this is deliberate: a restart of the packed-file layer closes every root, and nothing should be left pointing at a closed one. I want to keep a session-wide ff_data_root and open it lazily, only when it is null and ff_cwd_dir is set. A missing file or a failed open should simply return and leave the built-in texts in place. I would rather reuse one root than reopen it on every language change.

The dangling-pointer risk the old comment warned about still applies. Because ff_shutdown closes every root, whoever owns ff_data_root probably has to clear it on shutdown and re-init. I'll check that in the ff code. The test fixture resets it to null after ff_shutdown and after ff_init, so each test starts clean.

The new test should load the texts in two languages in a row. It should pin down three things: the root count grows by exactly one, the ff_data_root pointer stays the same between the loads, and the second load still produces the right text ("RUNDE").